The library keeps two seconds clocks: a wall clock, which falls back to calendar time when time() fails, and a monotonic one used for idle expiry. I want one monotonic clock to be the only time source, with microsecond and seconds readings that agree. Then setting the system clock cannot reach the mixer, and tests need to fake only one clock.

Today `NowSeconds` reads the system clock. When that fails it builds a value from calendar fields in steps of sixty seconds. `TickMs` gives milliseconds. Tests can replace the wall seconds and the monotonic seconds separately. This stream-edge test fakes only the wall clock through `SetSecondsSourceForTesting`. It stages bytes for source 5 and steps the clock an hour ahead. It then adds source 6 and checks that source 5's record and staged bytes survive. Once every clock reading in the library comes from the monotonic clock, that seam no longer exists and the test will not compile. Its guarantee should then hold by construction, though I still need to confirm nothing else reads wall time.

I could rewrite it against the monotonic source, but jumping monotonic time an hour should legitimately expire an idle source, so that would assert something different. I'll drop the test. Alongside it, `FakeSecondsClock` should install only the monotonic source. The clock tests should check that the microsecond and seconds readings advance together, and that a test source replaces only the seconds.